Resetting the RX contact database writes blank data into every one of its hundreds of thousands of entries. The list is meant to be shared chunk by chunk between the current and previous sets, so a full reset should happen without touching memory. Write-time checks should also not force private copies.

InitContactList takes a std::span and calls InitContact on every entry, using one BlankContact made up front. Once the list is a chunk-shared record list, writing through operator[] on each entry forces each shared chunk to make its own copy. So a full reset ends up materialising the whole database, which is exactly what the sharing is supposed to avoid. I'm switching the parameter to RecordSpan<ContactData>. When it covers the entire shared list, I hand the list to resetAll with a per-slot initializer, BlankContactSlot, so entries are made only when they are first used. Partial spans and non-shared lists keep the existing loop.

BlankContactSlot has to produce the same entry as InitContact. ID and Code are index+1, the flags are zero, and each text field gets a leading 0 followed by spaces, which a small nulText helper fills in. It needs a declaration in the header because the stream reset code uses it too. The snapshot test should check that the last pre entry looks blank (ID and Code equal to the count, Valid 0, empty name). It should also check that a write reaches only the set that was written.